The test file for the packed BCD date no longer covers just the date type. It also tests the raw BCD/binary byte conversions and reads the simulated station clock, so it needs the whole station test environment. I want it to cover only the date itself: ordering, seconds between dates, validity and text. It should stand on its own and open with a one-line summary of what it covers.

Most of this file is pure: comparisons, differences, validity and the raw-nibble text built from hand-made `fecha_bcd` values. Two tests don't fit. `ConversionsBetweenBcdAndBinary` pins `bin_a_bcd`/`bcd_a_bin` details: 0xFF converts to 165, 256+7 converts to 0x07, and values 0–99 round-trip. `FechaActual` derives from `Estacion`, sets the simulator to 05/03/26 09:07:03 and checks `fecha_actual` and the weekday 5. The Estacion test alone is why "entorno.h" is included, and `Estacion::SetUp` creates a temporary folder for every test.

I could keep both tests and the include, but that keeps a pure value-type test tied to the station environment. So I'm removing both tests and the include, and adding a header comment that names what remains. The cost is that the odd conversion cases and the clock-packing check stop being pinned here. Before dropping them, I need to confirm they are still covered somewhere.
- The shared `fecha_de` helper, and records built through `Almacen`, use `bin_a_bcd`, but only on ordinary values.
- The 0xFF and overflow cases, and the weekday that `fecha_actual` fills in, probably deserve their own home next to the clock or environment tests.

Nothing else in this file should change. The `texto` helper and the remaining tests don't depend on the fixture.